The MAX6620 fan tests re-check things that other tests already own. The argument test still expects hand-written rule failures for an out-of-range fan id and register offset. Those bounds are declared argument ranges, and their failure text is verified in the argument-reader tests. The set-RPM test also reads the driver's internal speed-range field, even though the register traffic it already compares shows the same thing. I want these tests to check only MAX6620 behaviour, so that reworking shared argument handling or internal fields does not break them for the wrong reason.

Today `SetRpmWritesDynamicsAndTargetInOneBatch` runs a table of RPM values. For each one it checks the exact write batch: the dynamics byte to register 07, then the count written at 0x22. It also compares `f->speedRange` against a fourth column (32, 16, 1, 32). The dynamics bytes are "ac", "8c" and "0c", and the cases that share a speed range also share a byte. So the traffic check already pins whatever the speed range changes on the wire. Reading the member adds a tie to internal state and nothing else. I will drop the `sr` column and that expectation. The rpm, dynamics and count columns stay, and so does the warning check for 30000 above the 25000 max. The failed-write case after the loop still talks about taking the new range, and I leave it alone.

`RulesOfCreateAndNewFan` uses `TestHost::brokenRule` to expect "1 <= fanId && fanId <= 8" for id 265 and "regOffset < kChannels" for regOffset 4. These are range limits on declared arguments. Checking how a declared range fails belongs to ArgReaderTest, and the comment above the test already says that for absence, texts, range ends and the 8-bit cut. Once the ranges are enforced by the declaration, these asserts probably no longer fire in `newFan`, so the expectations would be wrong as well as duplicated. I need to confirm that in the driver before relying on it.

What is left is the MAX6620-specific rule: maxRpm 0 makes no fan. It logs "Error: Fan8 maxRpm 0 is not a positive speed" and sends no bus traffic. I will rename the test `ZeroMaxRpmMakesNoFan` and extend the comment to say that a declared range's failure text is ArgReaderTest's.

The same cleanup fits the sibling tests. The PMBus create test loses its brokenRule checks for `maxFanRpm > 0` and the sensor id, and becomes `VoutExponentDefaultAndSign`. The LED test loses its ledId rule check. Some explicit `TestHost::clearTraces()` calls also go; I should check how traces get reset between tests before taking them out. After the change, the tests should still pin the exact write batch per RPM, the over-max warning, the null result with its error trace for a zero maxRpm, and an empty `ham.executed`.